Loading a large NC program is slow. It happens on a single thread, and that thread both cuts the file into lines and scans their words and also applies them to the modal state and writes the CL records. For files of many megabytes the user waits on work that could overlap.

The load should be able to use a second thread for the scanning. The result must not change: the buffer, the final progress value, and what happens on a bad line or a read error must all match the single-thread load. Callers also need a way to force one thread or two, for tests and measurement.

At present readNcStream does everything itself. It sets up the power-on NcState from the start pose and mallocs a buffer sized kClFirstMove plus twice the file size, capped at 0xFFFFFFFF. It writes the initial record holding the unquantised start pose. Then it loops over a file-local LineSource that mimics fgets with a 256-byte buffer. For each line it calls interpretBlock with Terminated or Padded, advances the position by what take() consumed, stores progress, and commits the record either directly or through a spare array when reserve(kMaxRecordBytes) fails near the 4 GiB limit. At the end it reallocs to the exact size and writes the total into the header. All of it, scanning included, happens on the caller's thread.

The scanning half needs no modal state. The interpreter can now split a line into NcWordEffect entries with scanBlockEffects, and applyBlockEffects turns those into exactly the record interpretBlock would give. So one thread can read and scan while this thread applies the effects and owns the buffer. I'll move LineSource into a shared header so the scanning stage can cut lines the same way. That stage is a separate piece I call NcScanStage. It hands over batches of effects, with each line closed by a marker slot above 9 whose value is the line's consumed length, or by an error marker. The last batch carries a readFailed flag.

I don't want two copies of the setup, commit and finish logic, so I'll pull the state, the Growable, the position and progress bookkeeping, and the spare record into a ClBuilder class. It will have readLine for the direct path and readBatch for the scanner path, and both go through the same lineDone and commit. The direct-or-spare decision also moves into Growable as recordSpace and commit, which keeps the 4 GiB handling identical on both paths. Freeing in the destructor replaces the old fail() helper, and finish() hands ownership out by nulling the data pointer. An alternative would be to keep the single loop and pass it a callback, but the batch path has no line text and no stop offset, so two small loops over a shared builder read more cleanly.

The choice of plan becomes an NcReadPlan parameter on readNcStream and readNcFile. Automatic uses two threads only from 1 MiB up, since below that starting the thread costs more than it saves. If constructing the scan stage throws (no thread, or no memory for its batches), I fall back to the single thread. Nothing has been consumed from the file at that point, so the fallback is sound. The header declarations and every caller need the new parameter, probably with a default of Automatic.

There are edge cases to keep equal. A stop request is checked before each line on both paths. On the batch path it is checked before the error marker, so a stopped or failed read returns an empty block either way. Progress must reach exactly 1.0 through finish. A read error after the last batch must fail just like lines.failed() does on the single-thread path. Lines cut at 255 characters, zero bytes mid-line and a last line without a newline all depend on take() behaving identically, so LineSource moves unchanged in behaviour. The new NcLine shape wraps text, length and buffer kind.

Tests should generate programs of a few megabytes with comments, CRLF, overlong lines, embedded zero bytes, lone addresses, long digit runs and G90/G91 switched inside blocks. They should compare the OneThread and TwoThreads buffers byte for byte and check that both leave progress at 1.0. They should also insert a bad line first, in the middle, after a 255-character cut, and as the unterminated last line, and confirm that both plans fail alike.